One bad sample or parameter value can kill the plugin's output for good. If a host sends a NaN or infinite parameter, or the input holds a non-finite or overflowing sample, the filter and dynamics state turns non-finite and the output stays broken until playback is re-prepared. Bypass and a global mix of 0 should return the input bit for bit, but they can pass NaN through. The plugin should recover from such values by itself. Separately, the first block after prepare should already use the filter designs that the current parameters call for.

Today the final blend computes dry + clamp(bypass) × globalMix × (wet − dry) for every sample. When the factor is 0 that looks like pure dry, but it is not when wet is NaN or infinite: 0 × NaN is NaN, and so is 0 × inf, so bypass still passes the wet path's garbage to the output. It is probably not exactly dry for signed zeros either. The blend also reads the peak from the same values, so an infinite sample shows on the meters as well. I want a zero factor to choose dry[n] directly, not to depend on the arithmetic cancelling.

The deeper cause is that every stage carries recurrences: biquads, tape, FET, limiter and auto-gain. One non-finite input sample, or one overflow along the way, leaves their state non-finite, and nothing ever clears it. Parameters are a second way in. readRawParameters copies whatever the atomics hold, so a NaN from the host goes straight into the smoother targets and from there into gains and coefficient inputs. For parameters I keep a per-slot last finite value and substitute it whenever the host value is not finite. The slot has to start at the defaults, so an early NaN falls back to something sensible. Because of this, readRawParameters can no longer be const. A null parameter pointer still reads as 0.0f, which is finite and is stored like any other value.

For audio I detect the problem once, at the end of the chain, and not in every stage. The blend is the one place every channel's wet signal passes through. There I test each sample with |x| <= FLT_MAX, which is false for both NaN and infinity. A non-finite wet sample is replaced by silence before blending, and a flag is OR-ed for the sub-block. After the sub-block, if the flag is set, or the auto-gain reports non-finite state of its own, I reset the state of the filters, tape, FET, limiter and auto-gain together. Resetting only the stage that went bad would mean checks inside every stage. A full reset costs a small click at most, and only in a case that is already broken. I do the reset after the loop over runs and not in the middle of it, because later runs would only produce more NaN anyway, and the blend already hides those. I also take the peak in a second pass over the final output, so the meter reads the cleaned samples.

The edge cases are these. In a bypassed block with NaN in the wet path, the output must equal the input exactly. With partial mix, the bad samples become dry scaled by (1 − blend). Auto-gain can go non-finite without the wet output showing it yet, which is why its own state is checked as well.

Two other things go with this. prepareToPlay seeds the inactive A/B slot through a small helper. The flag behind it is now atomic, which matters if prepare runs off the message thread. After posting the coefficient parameters, prepare also designs that post at once, so the first block is not filtered with stale designs while the builder's answer is on its way. The header numbers the posts, so the designs that arrive later can be matched to the post they answer. The tilt/clarity and depth stages now take all channels at once, so their call sites have to pass the channel pointer array and the channel count.

Tests should check the following. A single NaN or infinite input sample gives finite output, and normal sound returns in the next sub-block. Bypass and a mix of 0 return the input bit for bit even when the wet path is poisoned. A NaN parameter leaves the previous value in effect. The first processed block after prepare matches the parameters' filter designs.